Property types are passed around as bare numbers: 30, 31, 258, 0x101E, and local constants such as kTypeLong = 3. Nothing checks that a value is a real MAPI type, and readers have to know the numbering to follow the code. The property set's interface should take properly named MAPI types, so call sites read clearly and a wrong type is caught at compile time.

Today AddProperty and the private Store template take the type as uint16_t. The source file keeps its own constants for long, double, bool and date, and the callers hard-code codes like 30 and 258. The record then stores that number in its int32_t type member. There is already a MAPI type enumeration in formats/mapi/prop_type.h, so I'll switch both signatures to mapi::PropType and drop the local constants in favour of PropType::Int32, Double, Boolean and SysTime. I'm keeping the record's int32_t member as it is, because the file format stores it at that width. Instead I'm adding GetPropType and SetPropType helpers to the data class. GetPropType maps any value outside 0 to 0xFFFF to Unspecified, so a stray stored number names no type.

Store now fills the type with SetPropType rather than assigning it directly. Every caller has to move to enum names: the contact field mapping uses String8 and MultiString8, and the tests use Binary and Unicode. Other callers of AddProperty probably exist and still need a look. The byte-layout tests should confirm that the written type codes are unchanged.